The album lists only files whose names end in GIF or JPG. Phone photos saved as HEIC, HEIF or AVIF never appear, so the album cannot show or convert them. The album, and the gallery built on it, should also list those phone photos. The classic pages must keep listing exactly what they list today, so existing output does not change.

Right now listPictures hands its folder to listPicturesInBatches. That function enumerates the entries and keeps a non-folder entry only when isCandidateName accepts its name, so the rule "last three letters are GIF or JPG" is fixed for every caller. The asynchronous listing reaches the same code through readFolder on a pool thread. I want callers to choose which kind of files count without changing the existing behaviour, so both listing functions in this header take a Candidates value from CandidateRule.h. It defaults to Classic, and it goes last so current call sites keep compiling.

I considered a separate album-only listing function. Threading one parameter through is simpler, because the filtering is the same and only the name test differs. The header must include CandidateRule.h for the enum. The doc comment should say the folder is listed according to which. PictureListing needs to store the choice, capture it in the worker lambda, and relist the current folder when the choice changes.

Tests should check two things. A Classic listing must skip .heic, .hif and .avif files. An Album listing must include them in name order, in any letter case.